The logic analyser page is growing from an empty tab into a full page with runs, setup files and protocol windows. It reaches the frame only through its page context. That context cannot tell whether any page is measuring, and it cannot read or keep the starting folders of the file dialogs. The page needs both.

Today the page context interface offers pages a fixed set of services: whether a page is active, menu actions by object name, ADC width changes, the filter designer and sound alerts. The main frame already has a private anyPageMeasuring() and public dialogFolder/setDialogFolder methods keyed by dialog name (odOpenFlt, sdSaveFileData…). They keep a trailing separator and live in the tool windows. A page holding only a PageContext can't reach either. The new LanPage needs them to guard its run cycle and to remember folders for its setup files.

I'm adding these to PageContext as virtuals with defaults, not pure virtuals. Test contexts and other implementers then keep compiling: false for measuring, an empty folder, and a setter that does nothing. A page must treat "" as "no folder remembered". In the frame, anyPageMeasuring moves from private to a public override, and the folder methods gain override. Tests should check that a fake context with the defaults still lets a dialog open, and that the frame hands back the folder it was given.